The food category list is loaded without checking that its contents are sound. A file that is present but damaged is either used as it is or reported as "NOT FOUND", which misleads staff. The list should load only when intact. A damaged file should get its own message, and the path in any message should display correctly.

Right now putcats checks fileExists on the path from foodCategoryPath. It then loads up to kFoodCategoryLines times kLineLength bytes with loadFile. If that fails or the file is absent, it shows categoryMissingMessage. Nothing checks the shape of the bytes, so a damaged file either passes through as the category list or is called "not found". The lab range, weight chart and summary readers now go through readReferenceList, which returns a status and the bytes. I'll use the same reader here, with kLineLength as the record length and kFoodCategoryLines as the limit, so all these reference files are judged the same way.

When the list is good, putcats returns list.bytes. When the status is Damaged, it shows damagedListMessage(path, list). Otherwise it keeps the existing not-found text, and in every failure case it returns nullopt. categoryMissingMessage should put the path through shownText, as the other messages now do, so the path is displayed the same way everywhere. Tests should pin down three cases: a good file returns its bytes, a damaged file gets the damaged message and nothing is returned, and a missing facility file falls back to nocats.1 and then reports not found.